Loading an instance collection only works from the current working folder, and it always prints the environment line. Tests and the learner have to change directory and capture stdout to load a collection kept in another folder. Collections should be readable from a named folder: the definition, its data files and the schedule files beside it. Printing should be optional, and the working folder should stay unchanged.

Today the test helper loadGenerated enters the temporary folder with a ScopedChdir. It calls loadCollection("fitness.txt"), then flushes stdout and throws away the captured output so the evaluator's loading line stays out of the test log. Changing the process's working folder is global, and it only works because loadCollection resolves every file relative to the current directory. A helper could keep doing that, but the learner's --validation folder needs the same thing. Giving loadCollection a folder argument and a way to stay silent (EnvironmentLine::Silent) fixes it at the source.

With that in place, the helper becomes a single call passing dir.path().string(). The cstdio include goes, since fflush is no longer used. The learner's runRule and testRule also gain a folder parameter. A test should check that nothing reaches stdout, and that the data is read from the folder. It should check that constraintsFileName names the file inside that folder, and that schedule files such as raspored_Sidney.txt are found there too, with their numbering from 1 shifted to start from 0.